The query protocol's LF CR line ending is written out as a separate literal in several places: the traffic log's line splitter, the reply reader and the command sender. If one copy drifts, logging, parsing and sending disagree. All three should share one definition of the line ending so they stay in step.

TTrafficLog::Received appends incoming bytes to pending_ and looks for "\n\r" from SearchFrom. SearchFrom starts one byte back, so a line end split across two reads is still found. It writes each line, passed through MaskSecrets and including its terminator, and steps LineStart past it with a hard-coded End + 2. The reply reader and TQuorvelTS3 each keep their own private kLineEnd with the same value. I am moving the constant into the codec namespace as an inline constexpr string_view, next to the other protocol helpers, and having all three use it. I prefer that to keeping per-file copies, because one copy changing would quietly break framing in only one of the three.

In the log I replace the literal 2 with kLineEnd.size() and compute the next line start once. The one-byte look-back still depends on the terminator being two bytes, so it needs a look if the ending ever changes. A test should feed a line whose LF and CR arrive in separate calls. It should check that the log writes exactly one line ending in LF CR and keeps any trailing partial bytes pending.